The picture catalogue tests have grown wordy, with several assertions spread over separate lines that check one idea. The test about masks loading alongside their pictures should state the paired-note mask check more compactly, without losing what it verifies.

In the test about a mask being read once and given only when its picture loads, I currently check `completenote()` and `winnote()` with two separate `EXPECT_TRUE(MaskedByPartner(...))` lines. Then I confirm through `fork->pictureCalls` that `winnotemask` was read exactly once. The two notes form one case: both pictures should come back masked by their partner mask. Folding them into a single expectation joined with `&&` reads as that one claim. It also matches the terser style I am bringing to the neighbouring picture tests.

I know the cost. With `&&`, a failure no longer says which note was unmasked. Short-circuiting also means `winnote()` is not called at all if `completenote()` is already unmasked. In that case the following `winnotemask` count probably fails as well. I accept that, because a failure here still surfaces and is easy to narrow down. The read-once check on `winnotemask` stays exactly as it is and still pins that the shared mask is loaded once.